The user register window and the login window each carry their own private copies of the same small helpers. These create a push button, line edit or label at a fixed position with a given object name. The copies have already started to drift: one window names its button helper differently and omits the comment explaining why buttons are auto-default. This duplication should go away. Both windows should draw on a single shared set of placement helpers, and their behaviour and layout should stay exactly as they are today.

In this file the anonymous helpers are plainButton, edit and label. plainButton makes a QPushButton with an object name, sets its geometry and turns on autoDefault. edit makes a QLineEdit with the given x, y and width at a fixed height of 24. label makes a QLabel at a fixed height of 20. The login window defines near-identical copies, though its button helper is called button and carries a comment about Enter pressing the focused button. Any fix to one copy has to be repeated by hand in the other, and the naming mismatch shows that has already slipped.

I'll rely on a shared PlacedWidgets header that provides button, edit and label with the same signatures and behaviour, and include it in both windows. In this file I'll bring edit and label in with using-declarations. The two button calls, btnSearch and btnBack, I'll write as PlacedWidgets::button explicitly rather than import the name. The file has many other "button"-ish identifiers and member names, and a bare button function could read ambiguously next to them. The login window can import all three, since it already used the name button.

The shared helpers must keep autoDefault on buttons and the 24 and 20 pixel heights, or every hard-coded layout shifts. The object names must still be set too, since other code probably looks them up. I still need to check that the shared header gets added to the build alongside its source, if it has one. A test worth adding would build each window and assert the geometry, object name and autoDefault of a few placed widgets, for example btnSearch at 474,22 with size 90x28.